Nothing in the test suite proves that phpMyAdmin, as served by the stack's Apache, still works once a user changes the MySQL port in the panel's settings. phpMyAdmin reads the same stack configuration file that a MySQL port change rewrites, so a break there would go unnoticed. I want an end-to-end check: root logs in through the real login form and sees the sites' databases, both before the port change and after it.

The SettingsServers tests already start services, apply settings through CCSettings::Apply, and check the Reconfigured notifications and the files touched. None of them drives phpMyAdmin. The fixture therefore needs a helper that logs in as root over HTTP. I will give it PhpMyAdminDatabases(apachePort, password, output). It runs a shell script under tests/support against the Apache port, puts the listed databases in output, and returns true only when the script exits 0. Scripting a real form login is better than reading the config file and asserting on the port in it, because the login proves phpMyAdmin actually reaches the server. To keep a lenient script from passing by accident, I also assert that a login with a wrong password fails.

The servers run as other accounts, such as www-data and mysql, and the stack lives in a mkdtemp folder, which is created 0700. Apache's PHP could not reach phpMyAdmin's files there. So TempDir should chmod the folder to 0711, which lets those accounts pass through without listing it, and should throw if the chmod fails. In the test I create a pma_site database and check that both it and drupal appear before and after the change. The match is on whole lines, so a name that merely contains another does not count. After applying the change, I expect a single MySQL reconfiguration and wait up to 5000 ms for the old port to close, so the second login really uses the new port.